The new-title form still runs its own save-time checks for the date fields, for the publisher and agent names, and for the ISSN. The required-field check already sits in the form's entry-checks class, so the rules that decide whether a title can be saved are split across two places. This makes the form hard to read and the checks hard to test alone. All these checks should live together with the required-field check. The messages, the tab and focus behaviour, and the rule that a bad ISSN only warns and never blocks a save must stay as they are.

EntryChecks already holds the required-field pass. It has a `refuse` helper that shows a message and puts focus on the offending control, and a `fieldNamed` lookup over the form's controls. The other pre-save checks probably still sit inside NewJournal, which includes `data/Issn.h` and defines `kIncomplete` for them. I want three members on EntryChecks that the form's save path can call in order. Each returns whether the save may go on, except the ISSN one, which only informs.

For dates, the fields are Mask1 on the title page and Mask3, Mask4 and Mask5 on the subscription page. I keep them in a small table of field and page pairs. Then one loop can run `data::readDate` on each, stop at the first one that fails, show the DD/MM/YYYY stop message, switch SSTab1 to the right page and focus the field. I do not collect every bad date. The user fixes one at a time, and landing on the wrong tab would confuse them.

For the dealers, each name box pairs with a hidden code box: Text10 with Text6 for the publisher, Text14 with Text13 for the agent. Deciding which code a typed name stands for is DealerPicks' job. I pass it the typed name, the current code, what the DealerTable says that code is named, and every code carrying the typed name. If it yields nothing, I refuse with the entry's own message under `kIncomplete` and focus the name box. Otherwise I write the chosen code back into the code box. Taking the table as a parameter, instead of loading it here, keeps EntryChecks free of database access and lets a test hand in a fixed table. One edge matters here: the publisher code gets written back before the agent is checked, so a failing agent still leaves the publisher's code updated. That is harmless, because the next save attempt resolves it again.

The ISSN check only warns. A blank or whitespace-only Mask2 means no ISSN and gets no message. Otherwise I parse the digits and test the check digit. If parsing fails or the digit is wrong, I show a warning that quotes the trimmed text and says the value will be saved as typed. So it returns nothing. In the form, the unused Issn include and `kIncomplete` can go. I need to confirm that `kIncomplete` is visible inside EntryChecks, since `refuse` is now called with it here. I also need the NewJournal save path to call these three members where its inline code used to be, and to pass its DealerTable. The wrapping of the `fieldNamed` list is only reflowed.

Tests should pin down the following. A bad Mask4 stops the checks, lands on the subscription page and focuses Mask4, while a bad Mask1 lands on the title page. All four valid dates pass silently. An unknown publisher name fails before the agent is looked at. A resolvable name rewrites its code box. A blank ISSN shows nothing. A wrong check digit shows exactly one warning, and the save is not blocked.